The trend data export mishandles serial numbers that contain non-ASCII characters. The device sends the serial number as Windows-1252 bytes, and those bytes go straight into lines that are otherwise UTF-8, so a serial such as "Zähler 1" ends up mixed-encoded. The export should produce a proper Windows-1252 file with CR LF line ends. It should replace the file whole, and a failed save should leave any existing file untouched. The trend grid and the export should also show exactly the same row times and formatted values, so what the user sees is what gets saved.

Right now `TrendExportLines` does all the per-row work itself. It checks that the block is valid with an interval and count of at least 1. It starts from `TrendBlockStart` and advances once. Then, for each of `TrendRowCount` rows, it writes the serial number, the circuit number, `TrendRowTime`, and the four values formatted through `kTrendQuantities`, trimmed and joined with ";". `BuildTrendExport` takes the serial number as given and puts the head line in front. Nothing in this module writes the file.

The encoding fault comes from how the serial number is used. It is concatenated byte for byte, yet the grid header text (for example "T[°C]") is UTF-8 by the time it arrives here. So one line can hold two encodings, and any later conversion to Windows-1252 would mangle the raw umlaut. I will take the parameter as `deviceSerialNo` and convert it once with `cp1252ToUtf8` at the top of `BuildTrendExport`. That way every line in the list is UTF-8. `TrendExportLines` keeps receiving an already-converted serial, and its header comment will now say UTF-8. The head line and all the block lines then share one encoding.

For writing, I will add a thin `SaveTrendExportFile` that hands the lines to `WriteTextLinesAtomically` from the text-file model. Its header comment promises a whole-file replacement in Windows-1252 with CR LF, an untouched existing file on failure, and the reason in `*error` when a pointer is given. I still need to check that `WriteTextLinesAtomically` really converts UTF-8 to Windows-1252 and appends CR LF. The expected bytes in the test assume it does. Keeping the file writing here, rather than in the GUI, lets a unit test check the exact bytes without a window.

I also want the grid to stop duplicating the row logic, so I will pull the loop out into `TrendRows`. It returns an array of five strings per row: the time, then four trimmed values. `TrendExportLines` becomes a prefix of serial and circuit followed by the joined cells. I considered having the grid parse the export lines back apart, but that would tie it to the ";" separator and to the serial prefix, so a shared row type is cleaner. `TrendStatisticsCells` does the same job for the maximum, mean and minimum rows, formatting `b.Max`, `b.Mean` and `b.Min` the same way. Moving the grid code over to these functions is a separate step in the GUI code and still needs doing there.

The edge cases stay where they were. An invalid block, an interval below 1 or a count below 1 gives no rows. A per-second block (`kTrendIntervalSeconds`) passes the row index to `TrendRowTime` so the seconds count up, and every other interval passes 0. The number of rows still comes from `TrendRowCount`. Because the header comment ties 60 rows to a count of 59, that function probably adds one and caps the result. Odd headers, such as an interval that does not divide 60, an interval above 60, or a count above 60, should give a bounded number of rows with sensible first and last times. A NaN in the series should come out of `ComputeTrendStatistics` as finite statistics.

The tests should pin the file bytes down. With a serial of "Z\xE4hler 1" padded with spaces, the file should begin with the head line containing "T[\xB0C]", then CR LF, then the raw Windows-1252 serial, circuit 1 and the first row time. Separate tests should cover the bounded-row cases above and the GUI trend page, checking that the grid cells match what the export writes.